Writing an event to the log file can leave a torn, half-written line when the write stops part-way, for example because the disk is full. The next event is then glued onto that fragment. A failed append should leave no partial text behind, so the file keeps only whole events, and the caller should still get false with errno set.

Right now AppendToFile opens the file with O_APPEND and loops on write until every byte is out. On a real error other than EINTR it closes the file and returns false with errno preserved. Whatever bytes went out before the failure stay in the file. With a full disk, write can accept part of the text and then fail with an error on the next call, so a fragment of a line remains, and the next successful append lands right after it. My plan is to record the file size with fstat right after opening, and on failure to ftruncate back to that size before closing. I must capture errno before the truncate and close, which the code already does.

If fstat fails I mark the size as unknown (-1) and skip the rollback rather than truncating to a wrong length. A failing ftruncate is ignored on purpose; the original error is the one worth reporting. Another process appending at the same time could lose its data to the truncate, and I accept that risk here. A test should simulate a short write followed by a failure and then check that the file length equals its length before the call, and that errno is kept.